When `--cfg` names a file that is not a roster, for example the user's own notes, saving the roster replaces that file without a word. This happens both when the player presses S on the roster screen and when a roster is imported from text. A save should only ever replace a file the loader would accept as a roster. If the file is missing or empty, it should be written as a new roster. Any other file must be left exactly as it was, the run should fail, and the user and the player should be told plainly why. Today someone's data can be lost silently.

Right now `replace_roster` creates the parent folders and hands the bytes straight to `paths_replace_file`, which replaces the file atomically. It never looks at what is already there. `roster_save` and `roster_import_save` both go through it, so a `--cfg` pointed at any file the user owns gets overwritten by 235 bytes of roster. The failure message today is "cannot write %s: %s", built from `paths_error`, and it only covers I/O errors.

I want the check to live inside `replace_roster`, so both callers get it without duplicating anything. A separate `may_replace` helper reads the head of the file through `paths_read_bytes` (one byte plus the total size). It allows the write when the file is missing or unreadable, since the replace will then report its own error. It also allows a size of zero. Otherwise it requires at least `ROSTER_FILE_SIZE` bytes and a first byte equal to `ROSTER_MAGIC`, which matches what the loader takes. A roster with trailing bytes still counts as a roster. A 234-byte file does not, and neither does a file of 235 bytes with a different magic byte. On refusal the helper prints "%s: not a roster (N bytes, a zr44.cfg has 235); not overwritten" and sets errno to a new `ROSTER_NOT_A_ROSTER`, which is `EEXIST` in the header. Both callers then skip their generic "cannot write" line for that errno, so the user sees one message, not two.

The player-facing prompt in `frontend_save_roster` builds its reason from `paths_error`, and that would give a misleading text for `EEXIST`. I'm adding `roster_error`, which returns "the file there is not a roster" for this case and falls back to `paths_error` for anything else. The header needs `<cerrno>` for the constant.

The tests should walk a table of cases: no file, empty file, a roster, a roster with extra bytes, a text file, 234 bytes, and the wrong magic. For each one the test should check `roster_save`'s result, the exact stderr line, errno, `roster_error`'s text, and that the after-save hook runs only on success. For refusals it should also check the bytes left on disk, and it should run the same cases through `roster_import_save`. An end-to-end run of the roster screen should exit with status 1 on a notes file and leave it untouched, and should create a 235-byte file when the path is new.